The test sources are wrapped at a narrower width than the rest of the project's formatting now allows. As a result, short calls, initializer lists and parameterised test cases are broken across several lines for no reason. In this chord test, that includes the note frequency table, a Goertzel call, and the four-note chord case. The tests should be reformatted to the wider column limit, so they read consistently with the rest of the code and later diffs are not cluttered by formatting churn. Behaviour must stay the same.

In the chord table test, some statements only fit the old narrower width by being split. The twelve-entry kNotesHz array is wrapped across two lines. The goertzelPower call inside the note loop is split after the assignment. The "FourNotesHalfRoundsToEven" ChordCase has each field on its own line. Under the wider limit the rest of the test code is being reformatted to, each of these fits on one line. That is why the formatter, run with the new setting, collapses them.

This is a pure layout change, so I am not touching any values or logic. The note frequencies stay 440 through 831. The Goertzel arguments stay the same, and so does the 0.05 tolerance. The four-note chord keeps its notes {0, 3, 7, 10}, its "21" input, its caption "BuildChord A C E G " and its expected level of 10. The clang-format off/on region elsewhere in the suite should stay as it is. I could hand-edit only the lines that bother me, but running the formatter over every test file is more reliable. It also matches the helper sources, where sampleAt, the goertzelPower declaration and definition, and synthesize get the same treatment. Doing everything at once keeps the whole test tree consistent.

I still need to check that the formatter configuration itself carries the new column limit. Otherwise the next run would undo this. No new test is needed. The existing parameterised suites must still compile, and they should produce the same test names and the same passes. That shows nothing beyond whitespace moved.